The main window class puts almost everything in its public section: menu and tool-bar handlers, drag-and-drop helpers, sort and view getters, even the remembered selection and last-copied-file strings. Nothing tells a reader which members other parts of the program (the help viewer, the screenshot tool, the tests) actually rely on, and nothing stops new code from reaching into internal state. The public surface should shrink to what outside callers really use, with everything else private, so the class is easier to read and its internals can change without breaking other code.

Right now the public section of TFZQDir runs from the accessors down to the drag-source and drag-target getters. The protected overrides and the private section only start after that. So every command handler is public: mnuConnectClick, mnuFileClick, mnuViewClick, the file and transfer commands, the drag starters and drop handlers. So are the strings LastSelectedName and LastCopiedFile and the getters SortColumn, SortReverse, ViewStyle, FocusedView, ListTarget and TreeTarget. The layout follows the source files (dir_view.cpp, file_commands.cpp, transfer_commands.cpp, drag_drop.cpp), not who is allowed to call what.

I want the public part to name only what outside code starts. That means tbtnConnectClick, btnLogClick, mnuOptionsClick, the help entry points, mnuRPLClick, mnuCaptureScreenClick, the port-list functions, PopupMenu1Popup, mnuROMClick, FillList, Home, RootNode and ListView1ColumnClick. It also covers the transfer functions that run after their file dialogs (BackupToFile, RestoreFromFile, ManualDownload, UploadFile, SendRomFile) and the two drag sources. CommandWindow and CaptureWindow stay public because the screenshot and test code probably look the windows up through them. I group these under a comment saying others start them. I still need to check each one against its real callers and move anything nobody outside uses.

Everything else moves below private. I keep the per-file comments (dir_view.cpp, file_commands.cpp, transfer_commands.cpp, drag_drop.cpp) so the header still points to where each definition lives. The two strings go into the State block next to focusedView_, and I add a note that LastSelectedName is selected again after the next refresh.

The menu table is the main catch. TMenuTable's rows name handler member functions, and most of those handlers are now private. So the `friend struct TMenuTable` declaration has to stay. I move it to the top of the private section with a comment saying why, so it isn't buried in the menu_table.cpp group. Handlers hooked up through Qt connect calls inside the class's own members keep working, because access is checked where the pointer-to-member is formed. Any connect or member pointer formed outside the class would now fail to compile, and the build will point those out.

Some getters lose their declarations entirely rather than just moving: SortColumn, SortReverse, ViewStyle, FocusedView, ListTarget, TreeTarget, and ShowContextHelp. Any inline bodies go with them. I have to search for their callers. Where code uses them, it should read the members directly from inside the class, or I keep the declaration in the private section. For ShowContextHelp in particular, if a definition still exists in a .cpp file, it has to be removed or re-declared, or the build breaks. Tests that touched handlers which are now private need to go through the public commands instead.

I could have split the window into several classes or added a separate interface type. That is a much bigger move than this job needs. Reordering access specifiers changes no behaviour and no layout that matters, since apart from the two strings the data members stay in the same private section. For testing, the main proof is that the whole project, tests included, still compiles. On top of that, the existing tests for connect, backup and restore, capture and the command window should pass unchanged through the public calls. A run that refreshes the directory should still select the last selected name again, which shows the moved LastSelectedName is still in use.